The folder names that tell a media type (used when a collection's folders are read) live in their own list, apart from the table of front ends. Adding a front end means remembering to teach that list its folder names too, and nothing catches a missed name or a name that two front ends use for different media. I want each front end's record to carry the names it gives its media folders, with folder-name lookup agreeing with those records. Every name recognised today must keep telling exactly the type it tells now, including the ambiguous ones.

Today MediaTypeOfFolder answers from its own set of names: the RetroArch "Named_" folders, ES-DE's plural folders, Pegasus's names, Batocera's videos and manuals, and art-pack names such as "Box - Front", "Clear Logo", "flyer", "Disc" or "ingame". The front-ends table describes where each front end puts media, but the two are not tied together. So a new front end can be added to the table and still have its folders read as unknown.

I can't derive the names from each record's mediaFolders. Those hold paths like "media/screenmarquee", and the type a front end stores in a folder is not always the type a folder of that name should be read as. ES-DE shows logos from "marquees", yet such a folder holds marquees. Attract-Mode keeps videos in "snap", while "snap" has always told Screenshot. Batocera's "images" holds every kind of picture and Pegasus's "media" every kind of media, so they tell nothing. A record therefore needs its own list of names, each paired with the type it tells, and Batocera's list leaves out "images" on purpose.

Before I move any names, I want a test that fixes the whole present behaviour of MediaTypeOfFolder. It should cover every name it tells today, singular and plural, with the type each one gives. It should also cover the ambiguous cases: "marquees" stays Marquee, "snap" stays Screenshot, and "images" and "media" give nullopt. This test sits beside the existing pack-folder test and reuses FolderCase, streaming the folder name so a failure says which name changed. Once the lookup reads the records, any name that slips out, or flips type because one front end's meaning wins over another's, fails here.

The records then gain a folderNames span. Plain gets an empty one. RetroArch, ES-DE, Pegasus and Batocera each list their names, and Attract-Mode and the rest probably need the same treatment. The header comment should say that media types told from folder names now come from this table too. Names no front end gives, the LaunchBox-style and pack names, probably still need a home outside the records. I need to check where they end up so the regression test keeps passing.

A second test belongs with the front-ends table. For every record, each name it lists must tell, through MediaTypeOfFolder, the type the record pairs with it. That catches two front ends, or a front end and an art pack, naming a folder alike for different types, which would leave one of them read wrong. Together, the two tests pin the old behaviour and the agreement between records and lookup.